Several report and register source files each carry their own private copy of the same small helper. It takes the data directory and a .dbf file name, resolves the table path and quotes it for SQL. Sometimes it is called `table`, sometimes `path`. The copies are identical, but every file has to include both the quoting and the schema headers just to build a FROM clause. Any change to how table references are formed has to be repeated in every copy. I want one shared way to get a quoted table reference. The vehicle-list report should use it, and so should the other modules that build SQL against the data files. Query text and results must not change.

In the vehicle-list report, an anonymous-namespace `table(dataDir, file)` returns `base::quoteSql(storage::tablePath(dataDir, file))`. The file includes "base/sql_quote.h" and "storage/schema.h" only for that. `vehicleList` uses it to join AutoDet.dbf with Gospodar.dbf on IDGOS. `heavyVehicleOwners` uses it to join Gospodar.dbf with Datorii.dbf, filtered to the transport-tax group, "Vehicule %" names and SUMA2>0. The same helper, or an equivalent named `path`, exists in the borderou report, the roll page builder and the register's tax code. Nothing about it is file-specific, so the duplication is pure maintenance cost.

I'll put the function in the storage layer as `storage::quotedTable`, in its own header, "storage/quoted_table.h". I'm not promoting one file's local helper, because its short name would be ambiguous outside an anonymous namespace. I'm also not teaching `tablePath` to quote, because other callers probably need the raw path. In this file I swap both includes for the new header, delete the local helper and replace the four call sites. `whole` stays as it is. Elsewhere, "base/sql_quote.h" goes only where nothing else uses `quoteSql`. The register file still quotes localities and tax names, so it keeps that access, and it still includes "storage/schema.h". The roll page still needs `base::Decimal`, so it has to include "base/decimal.h" directly now.

The SQL strings must come out byte-for-byte the same, including the spaces before the aliases A and B. A test should build both vehicle queries against a temporary data directory and check that each table reference equals `quoteSql(tablePath(...))`. It should cover a directory whose path needs quoting, with spaces or quote characters. It should also confirm that the joined rows and the heavy-vehicle grouping are unchanged.